When a plug-in message is shown in a language other than English, a reason that exists only in English (the framework's own texts) comes out empty. The user sees "Plug-in-Fehler: " with nothing after it. The frame of the message should stay in the user's language, and a missing reason should come through in English instead of vanishing.

Today GStringIDArgID::GetText assigns GStringTables::GetStringForLanguage(inLanguage, mID). When the id is missing in that language, it yields an empty text, and it still returns true. The framework's strings exist only in English, so for deDE, frFR, jaJA and the others the argument resolves to nothing and the message loses its reason. The outer frame resolves fine because the plug-in ships it in every language. The fix belongs in the argument itself. I call LookupStringForLanguage in the requested language first, and if that reports a miss, I look it up in "enUS". I still return true, so an id missing in both languages gives an empty text and does not fail the whole message.

The kStringID comment in the header needs to change to match. A test should pin down three cases: an arg missing in French comes out in English, an arg present in French stays French, and an arg missing everywhere is empty without failure. Save-as tests per language should check that each error code keeps a non-empty reason after the localized frame.